The helper that clamps a column to a page node's last column is copied word for word into several source files. The fatal "print and abort" helper for page-list failures is also copied twice. Each copy can drift from the others. One shared definition of each is wanted, so that the page code behaves the same everywhere.

Today the screen code, the pin-movement code and one other page-walking file each hold their own private clampColumn in an anonymous namespace. Each copy reads the node's header column count and returns 0 for a page with no columns, otherwise the smaller of x and cols - 1. In the same way, the page-node code and the page-list code each keep a stopProcess that prints a message to stderr and calls std::abort. Nothing is wrong in behaviour yet. The problem is the duplication: a fix made to one copy would silently miss the others.

I'm putting clampColumn into this header as an inline function, because it is tiny and used on hot paths, and that needs <algorithm> for std::min. The abort helper becomes abortPageList, declared [[noreturn]] here and defined once in the page-list source outside its anonymous namespace. Every caller switches to the shared names, and the anonymous-namespace copies are removed. The cols == 0 case must keep returning 0 rather than underflowing. A test could pin clamping for zero columns, for a column in range and for a column past the end.